Pointing the scanner's settings file at a FIFO or a device such as /dev/zero causes trouble: a FIFO blocks the read forever, and a device never reaches an end. Such paths should be refused at once with a warning that the file is not a regular file. The run should then go on with the default settings, as it already does for a malformed file.

Today the loader in the scan runner reads whatever path it is given. Opening a FIFO with no writer hangs. Reading /dev/zero never finishes and keeps growing the buffer. The fix belongs in the shared file reading, probably through a helper that opens the file non-blocking, checks with fstat that it is a regular file, and enforces a byte limit while reading. I would route the settings load through that helper instead of adding a separate stat check at each call site. A stat done before opening leaves a gap in which the path can be swapped, and it still blocks on open for a FIFO. The results reader used by `mark` gets the same check.

The tests should pin down that both a freshly made FIFO and /dev/zero return without hanging. The run should fall back to the defaults, threshold 5 and percent 96, and the warning should name the path and read "The file is not a regular file". Existing cases such as the malformed brace file must keep their current behaviour.